The help command in the main window sometimes does nothing at all. When the chosen language has no help page (German, for example), it tries to open a file that does not exist. When nothing on the desktop can show pages, the failure goes unreported. Users who pick a language without its own page should get the English help instead. If the page cannot be shown, they should get an error message that includes the page's path, so they can open it themselves.

Today MenuItem7Click builds "Documentation/Melvaro_" plus LangCode plus ".htm" under the program folder and passes it to Shell::openFile. It ignores whether the file exists and ignores what openFile returns. The current test even expects the German request to point at a missing Melvaro_de.htm. I'll put the path choice into Startup::helpPage(langCode). It returns the language's own page when QFileInfo::exists finds it, and the English page otherwise. That keeps the rule testable on its own and keeps the form thin. Simply checking the return of openFile and reporting a missing file would be the cruder fix, but a fallback is more useful: every language still gets help. When openFile reports failure, I raise Prompts::error with a new localized string, mainmenu1menuitem7clicknoviewer, with the page's path filled in. The key has to be added to the localization tables for each language.

The test needs a few things. Its opener fake takes a switch for whether a viewer exists, and a Prompts::Script records messages. With "de", the opened URL should end in Melvaro_en.htm. With "el", it should end in Melvaro_el.htm. Neither case should produce a prompt. Every path handed over should exist. Then I turn the viewer off and click again. That third attempt should produce exactly one message: the localized text containing the third URL's local path. The test file needs app/localization.h to reach L10n.